The channel grid and the station grid each keep their own copy of the same twenty station field names, in both the model's field list and its column enum. The two copies can drift apart. Both grids should draw the shared columns from a single definition, so one edit reaches both.

Right now ChannelTableModel hands RecordSetTableModel a literal list of 22 field names: Channel, Frequency, then DBA_Name through Spare6. StationTableModel repeats the same middle stretch between its Frequency/Callsign pair and NumFreq. Each header also spells the whole run out again in its Column enum. Both grids put exactly two leading columns before the shared run, so the shared names can live in the base class. I plan a static stationFields() list and a StationColumn enum that starts at 2 and ends with StationColumnEnd. Each subclass then keeps only its own two leading columns and anchors on StationColumnEnd, which gives ColumnCount for channels and NumFreq for stations.

I prefer a static list over a virtual hook because the field list is passed to the base constructor, and a virtual call there would not reach the subclass. One edge case: the channel grid's first field is also named "Channel", and the shared run contains a Channel column too. Both entries must survive unchanged. Callers that used ChannelTableModel::DBA_Name or similar probably still compile, since the names now come from the base class, but that is worth checking. A test should pin down that both models keep the same column count and field order as before.